The station's live-readout object is still reached through `form()`, and its grid of live values is a member called `txtReal`. Neither name says what the thing is: it is the panel of live readings and the status line. Tests and code that read the live fields or the status line have to know these opaque names. The readout should be reached and named for what it is, and every caller, including the MiniSEED export tests, should keep working with the same checks and messages as before.

Today the MiniSEED export tests take `Form &form = f.station->form()`. They set the station code through `form.txtReal.setText(100, "77")` and check `form.statusLine.text()`. In eventFilesExportedWhenAsked the check is that the status starts with "Wrote" after an event file is exported. In historyButton the checks are "Select a record file to export" when nothing is selected, and "Wrote…" once a CSV is selected. The names `Form` and `txtReal` are unclear and describe nothing about the role. The object holds the live register values and the status line, so I am naming it `Readout`, reached through `station.readout()`, with the fields member called `liveFields`.

I am renaming in place rather than adding an alias accessor next to `form()`. Keeping both names would leave two ways to reach the same object, and the old name would linger in new code. The rename touches several test files: the history tests, which use setMarks, the fields() helper and the round trip; the device page rig; and the link manager helper `formOf`, which becomes `readoutOf`. The Station class and any production code that reads `txtReal` or calls `form()` still need a look so that nothing keeps the old name. `statusLine` keeps its name, so only the object it hangs off changes.

No behaviour should change. Field indices such as 100 for the station code stay the same. So do the pre- and post-event lengths and the status texts. In these tests, only the identifiers change. The existing assertions are what I want pinned down: the exported file exists only when exportEventFiles is set, it holds three traces, and the first trace's station is "77". The longer QVERIFY2 line gets wrapped to stay within the line width.